When a network printer acknowledges every byte of a download but never closes its side of the connection, the download is reported the same as one the printer confirmed. Operators need to see such an unconfirmed delivery as a distinct result. Calibration should still follow it, and no error message should be shown.

Today WM_DOWNLOAD_END carries only two outcomes: 1 when no error ended the transfer and 0 otherwise. The printer's system acknowledges whatever reaches its receive buffer, so a full send proves little. Only the printer's close, read after ours, shows that it kept the file. A printer that keeps its side open after taking everything is therefore indistinguishable from a healthy one. I am widening the lParam into a small set of named results. The existing done and failed values keep their meanings, and a third value marks a delivery the printer never confirmed. I am not treating it as a failure, because every byte did arrive. Unlike a delivery whose bytes never reach the printer, which ends without calibration, this case should still calibrate afterwards.

In the PrinterThread test I enable m_bCalibrate and have the fake port leave the delivery unconfirmed, then send a 3000-byte pattern. The test pins down three things. The single end message carries kDownloadNotConfirmed. The port receives the bytes followed by the calibration. The UI gets no messages. The port fake probably needs a LeaveUnconfirmed switch. Anything else that reads the end lParam as a boolean still needs a look.